The framework types no longer sit in one flat namespace. The application core, the opener, the global shortcut, the notification component and the test runtime each now live in their own namespace. The shell's tests still refer to the old flat names, so they no longer compile. They need to follow the new layout and keep checking the same navigation behaviour.

This navigation test builds an app with an opener component and checks two things. First, handle_navigation keeps the app's own origin, sends other web origins to the system browser, and lets the rest pass. Second, a failing opener still keeps the window where it is. Today it names the test runtime through framework::testing and uses framework::AppBuilder, framework::App and framework::Opener. Those spellings no longer match where the types live. The test runtime is under runtime::test, the app types are under framework::core, and the opener is under framework::opener. The shared helper build_app in the testing header moves to the same names, so this file has to agree with it on the App type.

The fix is to rename only and change no behaviour. I considered adding using-declarations for the old flat names, but that would hide the new layout and drift again. Spelling out the qualified names matches what the other tests are getting. The case table and the injected "open_with_default_handler" failure stay as they are. The tests then pin down the same outcomes as before, and the real check is that the suite builds and still passes. Other test files probably need the same treatment for GlobalShortcut, Notification and the core event types.